When a run is asked to write or append to a file that is also one of its inputs, it opens that file for writing first and only then notices it is an input. The opening itself can break another reader's lease on the file. A read-only input is also refused as a permission failure rather than as an input. Such a file should be refused without ever being opened for writing, under any name it has, with the error saying it is an input of this run. Reading it must keep working.

Today `OpenRegularFile` clears `why` and goes straight to `OpenWaitingOutLeases` with the requested access. A writing access therefore opens the file before any input check. From the comment, the opened file is checked against the inputs afterwards, so the input is still caught, but too late: the write-open may already have broken a lease another reader holds. If the user made the input read-only, the open fails with a permission error, and the user is told the wrong reason.

My plan is to look at the name before opening. When the access is a writing one and `rules.inputs` is set, I ask `WhatTheNameHolds(path)`. If it holds a regular file that `rules.inputs->Holds`, I set `why.input` and return -1 without opening anything. Because the check goes by the file and not the path, a hard link to the input is refused too. I keep the check after opening, since another file could be swapped in between the look and the open. Reading accesses skip the new check.

The test should make the input read-only and give it a hard link. Running unprivileged, it checks that `WriteOwn` and `AppendSole` on both names fail with `Error().input` and the reason "It is an input of this run". It also checks that `ReadInput` still opens under both names and that the contents are unchanged afterwards.